The headless station is too quiet when things go wrong. If a server is given but the call sign or locator is missing, it prints only "CALL ODER LOCATOR FEHLT". It does not say which one is missing, that nothing reaches the server, or how to fix it, and the summary does not count the frames lost this way. A failed sound card start gives no hint. Ctrl-C or a TERM signal should end a run cleanly, with the usual summary line. That summary should also say how many frames never made it into the log.

Today ShowMissingCallOrLocator prints the single German line when visible and does nothing more. The station keeps running and decodes, and nothing is uploaded. The summary in EndOfInput still reports unsent from core_.losses().Unsent(), but a missing identity probably never feeds that count, because the core has no way to know an upload was wanted. I will keep the German line, since scripts may match it. After it I add an English line saying whether the call sign, the locator or both are missing. That line names server_ and points to CALL and LOCATOR in tavrin.ini or to --call and --locator. I also set missingId_. In Start, right after ConnectUplink, I give the core an UplinkWanted callback that returns missingId_ || uplink_->Retrying(). Good frames then count as unsent both while the server cannot be reached and when the operator asked for an upload that cannot happen. Asking the uplink is better than keeping a separate flag here, because the uplink already owns its retry state.

For a failed capture start, I print startup_.CaptureFailureHint() after the device error when the hint is not empty. The window does the same through its log, so both front ends say the same thing. The uplink now reports detail through LogLine, such as refused connections, unknown hosts and a call sign cut at the blank. In the headless station that is simply Message().

Interrupt is the hook for SIGINT and SIGTERM. It stops AudioIn1 if there is one and sets captureStarted_. That way a recording still waiting for the server never starts capture later. Then it goes through EndOfInput with an empty message. Interrupt and EndOfInput can now both be reached, and a signal can also arrive after a recording ends by itself. So EndOfInput needs an ended_ guard: the summary prints once, and core_.EndOfInput and the drain start once. Interrupt checks ended_ as well. After the guard, the normal drain in FinishWhenSent closes the connection as usual.

The summary line gains unlogged=%d from core_.losses().Unwritten(), which is probably the count of frames the core failed to write. Anything parsing that line still sees every earlier field, and the new one goes last. Tests should check four things. A missing call, locator or both each produce the right wording and count good frames as unsent. A second EndOfInput after Interrupt prints nothing. The summary line ends with unlogged=. Interrupting while a recording waits for the server finishes the run without starting capture.